A note file that is damaged or edited by hand should never stop a note from opening or leave its window unusable. Today a note can hold an oversized text, impossible sizes or positions, a broken date, repeated sections, or a line cut off halfway, and opening it can stall the editor or put the window out of reach. Every such file should still open as a visible note. Sizes and positions should be brought within sane bounds, the text should be capped at the editor's limit, and a cut-off line should keep what it has.

When a note is opened, TFormKartka::ApplyRecord hands the editor the record's lines joined with newlines, with nothing trimmed. A file with megabytes of text on a single line therefore goes straight into the editor and stalls its layout, even though the editor holds at most MaxTextLength characters anyway. The window is then placed through KeepVisible and PlaceOnScreens. Those should already rein in a position like Left=2147483647, but the negative Width, MinHeight and Height values still need a look to confirm they end up clamped.

I'll cut the joined text with left(MaxTextLength) inside the existing QSignalBlocker, so setting it raises no change signals. I'll do it there and not reject the file while parsing, because a partly usable note is better than none. The full text isn't lost: per the code comment I'm writing, it survives in the .bak made on the next save, which I should double-check. Refusing oversized files outright would cost the user the note.

The test has to cover a set of bad inputs: an empty file, 8 KiB of patterned binary, negative and overflowing geometry, UTF-8 text cut mid-line, an impossible date with a duplicated [Sheet] section, and a 10 MiB Text0 line. Every one must open visible, with width of at least 50 and no more than the screen width minus 30, height of at least 16, and x no more than the screen width minus 40. It also has to pin that the cut-off line reads back exactly and that the huge file loads as exactly 20480 characters, which the test takes to be the editor's limit.